The progress window is driven through numbered window messages whose meaning hides in generic wParam and lParam fields: a task start carries its byte total in lParam, a byte notice carries its count in wParam, and the answer is a bare int. That mirrors one GUI's plumbing, reads poorly in the engine, and fits a terminal display badly. The engine should tell the progress window what happens through named operations with meaningful parameters and a typed answer. The uploader and reboot-wait tests should check the same behaviour in those terms, with no message ids left.

These tests assert on what the uploader and the reboot wait report to a scripted progress window. They use window->Sent(UM_PROGRESS_TASK_START) and similar calls to pick messages by id. They read the byte total of a task start from lParam and the byte count of a posted notice from wParam. The reboot-wait test compares window->SentIds() against a vector of unsigned ids. All of that depends on the SProgressMessage record and the UM_PROGRESS_* constants.

The interface is moving to typed calls: Caption, RunStarted, TaskStarted, Percent, TaskDone, RunEnded, Close and Ping, which answer a ProgressState, plus Bytes and PostClose, which return at once. The old constants and SProgressMessage go away, so this file stops compiling until it speaks the new vocabulary. The scripted window now records a ProgressEvent for each call: a ProgressCall kind, a value (task count, percentage or bytes so far), a totalBytes (a task start's total), and an optional text. I change the assertions to match and keep what they check.

The mapping is mechanical but has to be exact. The posted byte notices become Bytes events, so the loop over window->posted checks notice.call == ProgressCall::Bytes. The last notice's count moves from wParam to value and must still equal image.size(). Task starts are selected by ProgressCall::TaskStarted, and their totals move from lParam to totalBytes. "Main Image" still carries the image size, and "Waiting for reboot" still carries 0, which now has a name in the interface as kWaitTaskBytes. TaskDone counts stay at two for the main image, and the refused case still checks whether any task started. SentIds becomes SentCalls, returning a vector of ProgressCall, and the expected sequence for the 2500 ms wait stays: start, three percents, done.

I could have kept an id-based helper in the fake that translates calls back to numbers so these tests stay untouched. But that would keep the old vocabulary alive in the test layer, where nothing else needs it. Naming the calls directly also makes a failing assertion print something readable. Percentages() keeps its name and probably reads value from the Percent events, so the expectations built on it, such as Percents{50, 100, 100} and {1, 2, 3}, stay as they are.

The edge cases are mostly about separating blocking calls from posted ones. PostClose now also lands in posted, so the all-Bytes loop in the upload test really asserts that no close was posted during the upload, not merely that the vector holds messages. TaskDone no longer carries a parameter. Nothing in this file read one, but the boot-UI switch test elsewhere did and needs its own rewording. In the cancel test, the wait must still end after three one-second steps with no TaskDone sent. That stays a Sent(ProgressCall::TaskDone).empty() check. The wait's text "Waiting" on the first sent event is compared against an optional string, and that comparison should still hold.

Beyond this file, the scripted window, the boot-UI switch tests and the real GUI and terminal windows all change with the interface. Any remaining user of Send or Post needs a look. The tests here should keep pinning down the same facts as before: the order and count of calls, the task names and their byte totals, the final byte count equal to the image size, and the absence of TaskDone after a cancel.